When the pre-processor runs its Update against a picture loaded in the bitmap editor, it has no view of that picture's materials. It cannot tell whether the picture's colours have been matched to materials, cannot get the per-pixel material cells or the bounding box of the non-background area, and does not know whether the user has asked for the picture to be trimmed. A model drawn as a bitmap therefore cannot be carried into the conversion. The conversion should read the mapped picture from the open bitmap window, including its size, material extent and trim choice, and this should be covered by a test.

The pre-processor's conversion reaches the bitmap editor only through a set of hooks, `bitmapHooks()`. Today nothing connects those hooks to the bitmap window, so the conversion cannot reach the picture's material list, the result of `ScanPic`, the material grid, or the state of the "CBTrimBmp" action. `WireBitmapWindows` already wires other callbacks, for example the one that reports the bitmap window as active. That is the natural place to also set `listRows`, `scanPic`, `cells` and `trimDown`, each capturing `bitmap`. Routing through hooks keeps the preproc layer free of any dependency on the UI. The other option, having the conversion include the editor window directly, would pull UI code into preproc, so I am not doing that.

Each hook has to cope with `bitmap` being null, returning 0, false, or a grid with no image size. `cells` wraps `TheBitmapMaterialGrid()` data with `BitmapMaterialGrid::kSide` as the stride, plus the min/max bounds, and takes the image width and height from `cntImageEditor()`. The conversion probably needs those to know the real extent of the picture, since the grid is a fixed square. Whether the `BitmapCells` layout and `at()` agree with the grid's stride still needs checking in the conversion code.

The test should build a small image: white, with a short horizontal run of one material's colour. I pick a non-white material whose name is not reserved for the bitmap, so the colour maps cleanly. Before `GetMaterials` runs, `listRows` should be 0; afterwards it should be at least 1. Once `scanPic` succeeds, the cells should give an image width of 6, MinX 1, MaxX 3, MinY 2. The cell at (2,2) should hold that material's index and a background cell should be -1. `trimDown` should start false and become true after the trim action is triggered.